Loading a long Ogg Vorbis or FLAC sound reads the whole file into memory before decoding it. The wanted behaviour is for the decoders to pull bytes from disk as they go. The benchmarks should also measure that real load path from disk, not only decoding of bytes already in memory.

Right now ReadFile reads the first MiB of a long file, or the first 32 MiB when it starts like Ogg or FLAC. It offers that buffer to the decoders through Accepted. If one accepts, it resizes the vector to the full file size, reads the rest, and hands the whole image to DecodeSoundData. So a 60-second track costs its full size in a buffer on top of the decoded samples. Decoder Open now takes a SoundSource that can carry a FileReader callback in place of a pointer. ReadFile can then keep the probe as a length limit on that reader and decode straight from the file through DecodeSoundSource.

The existing benchmarks, BM_DecodeOggVorbis60s and BM_DecodeFlac60s, only time decoding from memory, so they cannot show this path. I'm adding BM_ReadOggVorbis60s and BM_ReadFlac60s, which call ReadSoundFile on the same ogg and flac files with kDecoders in a helper loop. When the read fails, the helper calls SkipWithError with the file's path, so a broken fixture shows up clearly instead of timing a quick failure. The tests need their Open calls moved to the new SoundSource form.